The guarded fetcher checks each host's resolved addresses against the address policy, but the connection then resolves the name again by itself. If the DNS answer changes between the two lookups, the request can reach an address that was never checked. The header comment admits this and tells operators to firewall the host. I want the request to go only to an address that passed the check, with TLS and virtual hosting still working. Refusals should also stop telling callers whether a name failed to resolve or resolved to a non-public address.

Today `resolveChecked` looks the name up through `HostLookup` and tests every address with `m_policy.allows`. `get` only awaits `check(url)` for a refusal string and hands the URL to `getOnce`. `QNetworkAccessManager` then resolves the host on its own. The addresses that were checked are thrown away, and whatever the second answer says is what gets contacted. There are also three different refusal texts, and they tell a caller which internal names exist.

The fix is for `get` to keep the `CheckedHost` from `resolveChecked` and pass the chosen `QHostAddress` into `getOnce`. The request is then aimed at that address. The original name goes out as the Host header, and the TLS peer name is probably set to it so the certificate is still checked against the name. Building that Host value needs the bracketing of IPv6 literals and the rule of leaving out the default port. `hostHeaderOf` already does this in the station code, so I'm moving it next to the fetcher and declaring it in the header so both places use one copy. A firewall or a pinned resolver outside the process would also close the gap, but it leaves the fetcher wrong on its own terms. All three refusal cases, an unresolved name, a private literal and a private resolved address, now return the same single message.

To make this testable, lookups go through a small `HostResolver` with a virtual `lookup`. The default instance wraps the system resolver, and a test can pass its own, which must outlive the fetcher. A test resolver can return a public answer first and a private one after that. The test should show that the fetch reaches the first address, and that each hop does only one lookup. Redirect hops need the same treatment, since each one resolves its host afresh.